The state-variable filter's per-sample maths exists twice: once in the single-voice float path and once in the lane-batched SIMD path. The two copies must give bit-identical results, because voices can be rendered by either path. With duplicated code, a fix or tweak applied to one copy can silently make the paths disagree. We want one definition of the filter step that both paths share, so they cannot drift apart, with output and behaviour kept exactly as they are today.

Right now renderStateVariable (float, strided input) and renderStateVariableLanes (templated on V, gathering samples across voices) each inline the same sequence. They add the denormal offset to the input, subtract it in the first low update, run two passes of high/band/low updates, then pick an output by FilterMode with an if-constexpr chain. The lane version reads from gatherSample and uses a gathered offset. The scalar version uses in[i * stride] and kDenormalOffset. Apart from those details the text is the same, and nothing in the compiler keeps it that way.

I plan to lift the step into a function template, stateVariableStep, templated on the mode and on the value type T. It takes the input sample, low and band by reference, and freq, damping and offset by value, and returns the selected output. Both callers keep their own loops, their gather/scatter or strided I/O, and their load and store of low/band in VoiceFilter. I am keeping the step generic over T rather than having the scalar path call the lane path with one lane. The scalar path should not pay for gather/scatter, and a shared step removes the duplication without that cost.

Bit-exactness depends on keeping the operations in the same order, with no reassociation. The function must do exactly what the old loops did, including computing high twice and returning high + band + low for the last mode. It has to sit in this header above renderStateVariableLanes and be visible to the scalar file, which probably already includes this header. Otherwise an include is needed. A test should render the same input through both paths for every FilterMode, with varied freq and damping and state carried across blocks, and require exact equality of outputs and of the final low/band values.